The program is being made to run on Windows as well as Linux. The open-files chooser sometimes gets a start folder naming "My Computer" by its shell path, a CLSID string, rather than by a real directory. Today that name always falls back to the user's home folder. On Windows the chooser should open at the computer folder, as users expect there. Other systems have no such folder and should keep starting in the home folder.

Right now UserDialogsQt::openFiles calls setDirectory with startFolder if QDir says it exists, and with QDir::homePath() otherwise. The comment there assumes the computer folder has no meaning, which held while the app only ran on Linux. The shell path "::{20D04FE0-3AEA-1069-A2D8-08002B30309D}" is not a directory QDir can find, so on Windows too it ends in the home folder. That is wrong now that a Windows build is coming together. Platform code is being split behind createNativePlatform, SystemMemory and GatherWrite. Qt's chooser on Windows can open a known folder given a "clsid:" URL through setDirectoryUrl. So I will match startFolder against the My Computer path, ignoring case because such GUIDs are written in either case. When it matches I hand over the known-folder URL for the computer folder.

I would rather not sprinkle #ifdef through openFiles. I keep one ComputerFolder QUrl at namespace scope. On Windows it holds the clsid URL; elsewhere it is a default, invalid QUrl. The branch tests isValid(), so on Linux a My Computer start folder still ends in the home folder, as before. Checking that a real directory exists still comes first, so normal paths behave as they do now. A test should pin three cases. An existing folder is used as given. The My Computer path in mixed case goes to the computer folder on Windows and to home elsewhere. Any other missing folder goes to home.